The input sweep misjudges query windows. A query's condition date box (the platform's date-range editor) is never swept as a date: it is counted as a plain spin box. So no one checks that it refuses a day that does not exist, such as the 30th of February. Date boxes that are bound to no field are reported as if a close should ask about their text. Enter that runs the query is reported as "the window closed". The switching roads do not notice when another window stays in front over refused text. The sweep should judge these boxes as a clerk sees them.

In discover, a plat::DateTimeBox becomes a Kind::Date target whether or not a field is bound to it. The loop over spin-like boxes sets accepted to "2024-03-05" and puts every one into spins, including a plat::DateEdit. That widget is a condition's date box with the program's date box inside it, exposed through face(). I'll detect a DateEdit there and turn it into a Date target. Its path will point at the face, and its refused text will be "2024-02-30", a day that does not exist. Then it goes into dates and the loop continues, so the face gets the same checks as every other date box. Later, runRoad reads the typed date back from the editor, and for this box it has to look through the typing widget's parent DateEdit. I'll make that change with the rest.

These boxes hold nothing a close should ask about, so Target gets a condition flag. It is true for the DateEdit face and for any DateTimeBox with no field (!f). runRoad then skips the "closeAsksAboutTyping" complaint for such boxes. It also stops reporting "the window closed" when Enter on a condition closes the window, because Enter probably ran the query, and the query closes the window.

The two switching roads, the window button and the tab click, currently click away and come back without ever looking at what came forward. After each click and flushEvents, I'll look at the MDI area's active subwindow. If its widget is not c.window, I'll record it in a new Ctx::switched pointer. I use a QPointer because that window may close. RoadKind::Switch then gets its own case instead of falling through to MenuTitle. There, a recorded switch is reported as a window that came forward over the refused text, and the road expects the refusal to be said once and kept. A test should sweep a query window and expect the Feb 30 refusal with no close complaint. It should also check that a switch which lets another window in front is reported.